Keeping an unreadable store file aside currently runs through its own hand-written copy routine: temporary file, write loop, mode, fsync, rename, folder sync. This duplicates what the file layer already does for atomic replacement and whole-file reads, and the two can drift apart. The aside copy should use the shared layer. It still needs to take the exact mode of the original and to refuse a file that has grown past its read limit.

Right now copyDescriptorTo preads from a raw descriptor and writes to an mkostemp temporary. It does its own fchmod, fsync and rename, and it repeats the symlink, folder and second-name checks that replaceFileAtomically already has. Meanwhile readWholeFile carries its own refuse and size-limit logic. My plan is to give the header's ReadingFile class a const readAll. It preads from offset zero, so the line position never moves. It remembers the maxBytes passed to open and refuses with EFBIG once the file has grown past that limit. On any failure out is left empty, with errno and *error both set. close resets m_maxBytes, and a file that is not open fails with EBADF. I'll also record st_nlink from open's fstat and expose it as links().

The copy can then become copyOpenedFile, which is readAll followed by an atomic replace. Plain replaceFileAtomically applies the umask and keeps an existing file's mode, so it can't do this job. I'll add a WithMode variant that sets exactly the requested mode, because a copy must never end up easier to read than its source. Tests should pin down a few things. The copy gets the source's mode even when an older copy with looser permissions exists. A file that grows past the limit is refused with EFBIG and nothing is written. A symlink or hard-linked target is refused. readAll leaves the readLine offset where it was.